Several enums in the ingest and dispatch code spell their enumerators with a leading k: RecvError has kEmpty, kTimeout and kDisconnected; VerbOutcome::Result has kOk, kFailed and kNotRegistered; RealRead has kOk, kWrongType, kTooLarge and kFailed. Other enumerations in the project use plain CamelCase, such as types::Verb::Send and types::Verb::Hold. The mix makes call sites read unevenly and leaves no clear rule for new code. These enumerators should use plain CamelCase names. Behaviour stays exactly as it is, and every producer, consumer, comment and test should use the new spelling consistently.

Today the channel's receiver reports failures as RecvError::kEmpty from try_recv and RecvError::kTimeout from recv_for. Either call reports kDisconnected once the queue is drained and every sender is gone. VerbOutcome::Result carries kOk, kFailed and kNotRegistered out of the dispatch thread. The verb dispatch tests compare against those names. They check the ordering of an estop that arrives during a slow send, a table of outcome cases, and disconnection after stop. They also check that a throwing verb fails without text, and they check the outcome pump. The tests also call to_input and compare in.ok with c.result == Result::kOk. Next to these sit enumerators like types::Verb::Send with no prefix, so one test line mixes two naming styles.

The cause is only naming drift, not a defect. Nothing about the values, their order or the std::uint8_t underlying type of Result needs to change. I rename the enumerators in place: RecvError to Empty, Timeout and Disconnected; Result to Ok, Failed and NotRegistered; RealRead to Ok, WrongType, TooLarge and Failed. Keeping the declaration order keeps the numeric values the same, in case anything relies on them, such as the default Result result = Result::Ok, which is still the first enumerator.

I considered keeping the old names as aliases during a transition, but an enum class can't easily hold duplicate-valued aliases without changing how a switch handles them. The project is small enough to update every caller at once. A scoped enum also means no plain Ok or Failed leaks into the namespace, so the bare names are free of collisions. The one spot that needs care is that Result::Ok and RealRead::Ok share a spelling. They live in different scopes and are always qualified, so that is fine.

What else must move with it: execute and dispatch_loop in the dispatch code, to_input, and spawn_verb_outcome_pump. The Worker that drains from_client_, GrpcTransport::connect, and Reducer::run each branch on RecvError::Disconnected. The channel header's comments mention the names in prose: the file overview and the try_recv and recv_for notes, and so does the failure_text comment on VerbOutcome. Those should change too, so the docs don't point at names that no longer exist. RealRead's users, probably read_real and its callers, still need a grep. Any Python-facing mapping of those values also needs a look.

In the tests, the channel tests and these dispatch tests switch to the new spellings. The compiler does most of the verification here: a missed use of a k-prefixed name fails to build rather than misbehaving. A final search for the old identifiers, in comments as well, confirms nothing was left behind.

The existing tests should keep pinning down the same behaviour. Estop runs next and only once, with every outcome Ok. Unregistered verbs report NotRegistered, failures carry optional text, and in.ok tracks Result::Ok with the adapter-error fault otherwise. A stopped dispatcher leaves its receivers seeing Disconnected. The channel reports Empty, Timeout and Disconnected in the right situations. No new test is needed, since the semantics are unchanged.